When one track is queued to follow another for gapless playback, the join is only seamless if no resampling is involved. If both tracks play at a rate that differs from the output rate, the second track's resampler starts from scratch. The position between samples and the last sample it would interpolate from are thrown away, which leaves a small discontinuity at the join. A continuous tone split across two files should play back as one unbroken tone. The tests should be able to check this with real encoded pieces of the same sine.

When a channel reaches its end, the mixer's `renderPart` marks it `kStopped`, hands back `c.next` through `*next` and clears `c.next`. Then `takeFollower` locks the follower, checks that it is still `kStopped`, and sets it to `kPlaying`. Nothing passes between the two channels. The follower's resampler therefore begins at fractional position zero and has no previous frame to interpolate from. Without resampling that does no harm. With resampling, the first output frame of the follower falls at the wrong phase relative to where the ended channel stopped. The frames near the join are interpolated against nothing, so the continuation of a tone gets a tiny step in it.

The fix is to carry the resampler's state across the join. It needs three things: the ended channel's playback frequency, how far past its last source frame the next output frame lies (under one step), and its last stereo frame. The follower should treat that last frame as the sample before its own index 0 and start its position at the overshoot. I will give `Channel` a `handOver()` that reads this at the end, and a `takeOver()` that applies it before the follower's first block. Both are called with the channel's `mutex` held.

I considered having the follower read from the predecessor's source, or sharing one resampler object between the two. Both tangle the ownership of two independent channels. The state that matters is a few numbers, so a small plain struct is simpler.

The capture happens in `renderPart`, right where the channel finishes and `*next` is set. It happens only when there is a follower, so a plain end costs nothing. The result goes into a `handOver` member on the engine's `Impl`. Only the mixer thread touches that member, so it needs no atomic or lock of its own. `takeFollower` runs next on that same thread and applies it under the follower's `ChannelLock`, after the check that the follower is still stopped. A follower that someone else has since played or paused returns `nullptr` first and never takes stale state.

`takeOver` must do nothing when the two frequencies differ. A phase measured in the old step size means nothing in a new one, and the follower should then start as it does today. It also matters that `c.next` is cleared once taken: a channel played again ends on its own and does not leave a hand-over behind.

For tests, this file already has the pieces: `writeSinePiece` writes any frame range of one continuous 441 Hz sine, and the encoder table makes flac, mp3, opus and m4a from a WAV. A join test needs both, so I am moving the sine writer and the encoding into a shared helper that other tests can use. `encode` becomes `encodeTo(wav, out)`, which probably picks the tool from the output's extension and returns "" when the tool is missing or fails. The `Encoder` table here then keeps only the extension and the tolerance, with m4a still allowed 1 ms. The existing length test keeps skipping when the file is empty.

The new test should split the sine at an arbitrary frame, play the two pieces in a row at a frequency other than the output rate, and check that the output across the join matches an unbroken sine closely, with no step.